When xvm.xc is a folder or a named pipe instead of a file, the user gets only the generic "no xvm.xc" warning, which is misleading because something is there. When the main configuration file is there but cannot be read, the shell's "not a folder" question says nothing about why. Both warnings should name the file and say what it is or why it cannot be read. A file that is simply missing should still get the plain message only.

Right now activ_conf reads xvm.xc only when PathCase::fileExists is true. Anything else in that spot, such as a folder or a FIFO, falls through to Msg1 with no further text. showWarning takes only a message key, so it has no way to carry a reason. loadMainConfig does write an error string when the main file is missing. But loadSequence calls it without an error pointer, so that text is thrown away. Any error from header.load is lost the same way. My plan is to check with PathCase::exists for xvm.xc and let SectionFile::load decide. It should return no content plus an error for a non-regular file. Probably it checks the file type before opening, so a pipe never blocks waiting for a writer. Testing "is a regular file" in activ_conf would only bring back the silent fallthrough.

The detail travels as a second argument to LocationObserver::showWarning. That means every implementer changes: the shell observer, the test observers, and showLocationWarning, which appends the detail after a blank line when it is not empty. Msg2 passes an empty detail. For the main file I'm dropping the "does not exist" text. The shell's NotFolder1/NotFolder2 message already covers a missing file, so an empty error there means missing. loadSequence then passes &mainError and inserts it only when it is not empty. The tests should cover a pipe and a folder at both xvm.xc and cfg/main.xc, comparing against SectionFile::problemMessage. They should also check that a missing main file leaves the error empty.